When the deal database sits in a folder the user cannot write, or the file itself is read-only, the program opens it anyway. Reading then fails and the database looks foreign, even though it is the program's own intact file. Opening should stop with a clear message instead. That message should say which folder or file cannot be written, that the database is untouched, and what the user can do about it.

Today `DealDatabase::open` checks that an existing path is a file and then opens it through `m_db`. Nothing confirms that the program can write beside the file. The database keeps its journal next to itself, so a folder without write access leaves the connection unable to read properly. The result looks like a foreign or damaged file, which misleads the user and might prompt drastic action on a good database. I add one more branch to the existing chain of checks, before `m_db.open()` is called. It fails through the same `fail(error, …)` path with a message that names the path and the reason. A small helper in the anonymous namespace checks the folder first and then the file, and returns an empty string when both can be written. That way the folder case, the likelier cause, gets the more specific wording, including its native path.

The test creates a real database, then in turn locks the folder (read and execute only) and the file (read only). Each time it expects `open` to fail with the exact message. It skips when permissions are not enforced for this user, for example root. Afterwards it restores the permissions and checks that the file's bytes are unchanged.